In this test-helper header, the access labels in TempDir, Hash and Random sit flush at column zero. The rest of the project indents them inside the class body. The mismatch gets flagged whenever the formatter runs, and it clutters diffs with whitespace noise. These classes should follow the house style so that formatting checks pass cleanly. No change in behaviour is wanted.

Each of TempDir, Hash and Random has its public and private labels starting at the first column, while the members under them use four-space indentation. The wanted style offsets access specifiers by two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration asks for, so these three classes are the odd ones out. The fix is purely whitespace. The other option would be to loosen the formatter rule to accept column-zero labels, but the rest of the code already follows the indented form, so adjusting these few lines is the smaller and more consistent step.

No member, initializer, constant or function body changes. The FNV-1a offset and prime in Hash, the xorshift seed mixing in Random, and the deleted copy operations in TempDir all stay as they are. Other headers may have the same flush-left labels, and running the formatter across the project is worth a look. There is no behaviour to test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report this file as clean.